In the browser build, an animation frame whose step goes back to the title (which restarts the frame clock) can make the game loop wait inside the frame. The clock stands still there, so the tab hangs. The page's frame hook also fires for frames that never present anything. A step must never wait, and the page should count only presented frames.

Today animationFrame checks p.steps.frameDue(), calls webpage::frameBegun(timestampMs) and then runs p.steps.step(). Key handling inside that step can change the mode, for example F3 back to the title, and restart the frame clock. The step then gets into the frame loop's idleUntil. In the browser WebPlatform::idleUntil just returns while the clock stays still, so the loop may never end. I want a step variant, stepWhenDue, which is also used by the new test. It bails out if the frame is not due, pumps messages, checks again whether the frame is due now that the keys have been handled, and only then runs mainloop with done set to true.

Frame bookkeeping also moves. frameBegun should fire only when framesPresented actually changes, so I read the count before the step and compare it afterwards. Exceptions and the exit code path keep their handling. As a fallback, idleUntil moves now_ forward to the target so that it cannot hang. The test should pin down that a title restart at 32 presents nothing until 48.